The test RTSP camera runs GStreamer's RTSP server inside the test process. Because of that, the video frame capture tests cannot include an RTSP camera that accepts the right password. Only the wrong-password and never-answers cases run there. A comment explains that the server cannot prepare its stream in-process while the window opens the camera from the GUI thread's event loop. The working-RTSP path is therefore covered only on the frame source by itself. I want the test camera to work in every test, including the window test with the correct password. Tests should also fail clearly when the camera never starts listening.

Today the test camera class owns an Impl holding a GMainContext, a GMainLoop, a GstRTSPServer and a std::thread. The constructor builds the server on 127.0.0.1 with service "0". It adds a media factory launching a videotestsrc→jpegenc→rtpjpegpay pipeline and sets basic auth with a "viewer" role. It mounts the factory at /camera, attaches to the private context, reads the bound port, and runs the loop on the extra thread. The destructor spins until the loop runs, quits it, joins, and unrefs everything. This keeps the server's context off the main thread. Even so, the window-level test notes that the stream cannot be prepared in this process while the window opens the camera from the GUI thread's event loop.

I don't want to keep patching this in-process. Moving it to yet another thread or context only moves it around inside one GStreamer instance that the code under test also uses through ensureGStreamer. The thing that cleanly removes the interference is a separate process. So the camera becomes a small helper program, halvern_rtsp_test_camera. It is probably built next to the tests and runs the same RTSP server setup. The fixture starts it from QCoreApplication::applicationDirPath() with a QProcess. The fixture file then no longer includes the rtsp-server header, needs no signals push/pop macro, and needs no std::thread.

The protocol stays minimal. The fixture writes the user and password to the child's stdin, each followed by a newline, so the credentials never appear on the command line. The child binds port 0, prints the bound port as a line on stdout, and keeps serving until stdin closes. ForwardedErrorChannel lets the helper's stderr show up in test logs. On teardown the fixture closes the write channel and waits up to 5000 ms. If the child hasn't finished by then, it kills it and waits another 1000 ms, so a hung helper can't block the suite.

Edge cases: the helper might be missing or fail to start, or it might never print a port. waitForStarted(10000) fails in the first case and waitForReadyRead(10000) times out in the second. Either way port_ stays 0. A garbage line also parses to 0 through toInt. Rather than throwing from the constructor, I add listening(), which reports port_ > 0, so tests can check it with QVERIFY. The header swaps the Impl pointer for a QProcess member and an int port_. It gains the QProcess include and an updated class comment saying the program runs while the object lives. url() formats port_ instead of d->port.

The tests change with it. The frame source test verifies camera.listening() right after constructing the camera. The video frame capture test re-adds the "RTSP, right password" row, which expects success, and drops the explanatory comment. It also verifies rtspCamera->listening() before using the URL. The build needs a target for the helper program placed in the test binaries' directory; I still need to check how the test CMake lays that out.

What the tests should pin down: with the right password, both the frame source and the window actually receive frames from the out-of-process camera. The wrong password fails. A silent endpoint fails within its timeout. A camera that fails to come up is reported as a clear failure rather than an opaque connection error.